The estimate's materials list shows quantities exactly as the norms compute them, for example 2.3 bags or 0.7 of a roll. Nobody buys a fraction of a pack, so users must round each line up by hand. The materials view needs an option to list packaged materials in whole packs. The choice should be remembered between sessions and take effect immediately.

Today the materials view's toolbar has only the customer's-materials checkbox, and the panel header exposes just that box. I am adding a second checkbox, "Целыми упаковками". It is created in buildMaterialsView and has a tooltip. Its initial state comes from settings::wholePacks in the ini file, and if reading fails it uses the setting's fallback and logs a warning. I also add a public accessor so tests can toggle it, plus a public setWholePacks(bool) slot. The slot writes the setting first and then asks EstimateMaterials::applyWholePacks to recount the estimate database.

The recount belongs in core rather than in the model. Other recounts probably read the same setting, and the box only mirrors it. Edge cases: when no databases are open, the slot still saves the setting and the list stays as it is. An exception shows an error and returns without reloading. A reload and estimateMaterialsChanged happen only when applyWholePacks reports a change. A test should toggle the box and check that piece-counted quantities round up and that the setting persists.